The pelmoran recording service is not robust around its own lifecycle. A pid file left behind by an earlier run can block a fresh start, and it can even lead the control to signal an unrelated process that now has that pid, pid 1 included. Two instances launched at the same moment on one program folder can both get through and both record a start. A worker thread that never honours a stop keeps the process alive. Exactly one instance should run per folder, stale pid files should be harmless, and a stop should always end cleanly with exit code 0.

Today main does the whole run inline. It asks PidServicoEmExecucao whether another service owns the folder and gives up with "o serviço já está em execução (pid N)" if so. Otherwise it constructs TServicoVeruzaduQuv, calls ServiceStart, writes the pid file only after the start succeeded, runs ServiceExecute, then removes the pid file. The check and the later write are separate steps with a full service start between them. Two processes launched together can both see no owner, both start, both write a 101 history row and a "Serviço de gravação iniciado" log line, and then overwrite each other's pid file.

The pid file is also the only evidence of ownership. Whatever PidServicoEmExecucao does with the number, a live pid such as 1 or someone's sleep can probably pass for our service. Then the start is refused and a stop through ServiceControlPidFile sends SIGTERM to a stranger. A file naming a reaped pid works only while that pid stays unused. Re-checking the file after the start, or creating it with O_EXCL, would not fix this. The first still races, and the second turns a stale file into a permanent block. I want the claim on the folder to be something the kernel drops when the process dies, most likely an exclusive lock held for the process lifetime and taken before ServiceStart. The loser then writes nothing, neither log nor history. It still has to name the winner's pid in its message, so the lock holder must make its pid readable before the pid file proper exists. The control side must use the same test in Consulta and Para. A pid file whose process does not hold the folder counts as Parado, Para succeeds without sending any signal, and Inicia starts normally over it.

Since main would grow with this, I'll move the run into ExecutaServico(pasta) behind service/ExecucaoServico.h and leave main to call it. That also gives a test helper binary, PELMORAN_TEIMOSO_EXE, a way to run the same code with a worker that refuses to stop. That case needs a bounded wait for worker threads. When the wait runs out, the service logs "Threads não encerradas no tempo limite: 1", still writes the 102 row and "Serviço de gravação parado", removes the pid file and exits 0, without hanging or dying on a signal. I need to check how the current shutdown joins its threads before deciding where that bound lives.

A stop on SIGTERM should end with exit code 0. The existing code already returns 0 when Encerrado() holds and 3 otherwise, and that distinction must survive the move. The control needs to report the code, so ServiceControlPidFile probably needs a CodigoSaida accessor if it lacks one.

The first edge cases come from the stale file. Pid 1 always exists and can't be signalled by us anyway. A reaped child's pid may or may not be reused. A live foreign process must still answer kill(pid, 0) after every attempt. In the race, either process may lose, so the test can't assume an order. The loser's message must carry the winner's pid even before the winner's start finishes.

The tests pin these down. The existing SIGTERM test gains an exit-code check. One test loops over pid 1, a dead pid and a live sleep and, for each, expects Parado, a harmless Para, a successful start and a clean stop, with the sleep untouched at the end. Another test launches two instances with separate output files and waits up to 6000 polls of 10 ms for one to exit with 1 and the right message. It then checks that the pid file names the winner, that there is exactly one start row and one "iniciado" line, and that SIGTERM gives one stop row and exit 0. A third runs the stubborn helper under a 120-second limit and checks the log order, the stop row, exit 0 and that the pid file is gone.